The View menu offers the seven savings reports, but nothing turns those savings into a case for buying the drives. A user who knows what a retrofit would cost cannot see how soon it pays back, and the figures are lost when the project closes. I want a "Business Case" item at the end of the View menu. It should open a "Retrofit Business Case" window with Back and Print. Typing a cost there should update the payback at once. The inputs should be written into the project file with everything else, so that a saved project keeps its business case.

The report-window tests already run each View item through a data-driven case. That case triggers the menu action, checks the title of the modal that opens and checks its buttons; for most reports the buttons are Back and Print. The business case behaves the same way from the outside, so its first check is one more row: "mnuBusinessCase" opening "Retrofit Business Case" with the usual backPrint buttons. For that row to pass, other code has to change too. The View menu builder needs the new name in its list. MainForm::command needs to send it to viewReport with a new BusinessCase report form. The caption table needs "Business Case" for the menu item and captions for the input boxes. The command-state table needs a row enabling it only in the state where mnuView is enabled.

This window differs from the other reports because it takes input, so I want a test that drives it the way a user does. Calling setText on the box would skip focus and the moment an edit is committed, so the test types into whatever widget has focus and then presses Tab. Inside the ExpectedModal callback it first reads txtPayback, which should say "no cost entered". On the offscreen platform the main window stays the focus window, so the test calls activateWindow and waits with qWaitFor until the report's window handle is the focus window. It then checks that txtCaseDriveCost holds focus, since that is the box a user lands in first. Using QApplication::focusWidget means adding the QApplication include.

The numbers have to match figures the fixture already produces. The yearly saving on the print path is $149,478.90, so a cost of 298,957.80 is exactly twice that. The payback label should then read "2.0 years (2 years)". The typed value includes a thousands separator, so the input parsing has to accept commas. That is an edge case worth pinning down because users will type costs that way.

Last, the test triggers mnuSaveData and reads the saved file. The file should contain, right after the PrintFontSize = 8 line and a blank line, a comment naming the business-case inputs, followed by "DriveCost = 298,957.80". All of these lines end in CRLF. Matching that exact run of text pins where the section goes, how it is worded, the line endings, and that the cost is written back in the same form it was typed.